The operation log's report list does not reliably keep its newest row in view. Programs scroll a report list to its end with SB_BOTTOM, or to its start with SB_TOP. Some common-control list views ignore these codes and leave the list where it was. The wanted result is that the top or bottom row ends up in view no matter which list view is in use.

CListCtrl today is only a thin wrapper with no message map of its own. A WM_VSCROLL sent with SB_BOTTOM or SB_TOP goes straight to the control, and some list views do nothing with it. So code that scrolls the log to its end after adding a row can leave the newest row off screen. I'll give CListCtrl a message map with a vertical-scroll handler. It passes the message on to CWnd::OnVScroll first, so the control's own handling still runs. Then it checks whether the list actually moved. For SB_TOP, if GetTopIndex() is not 0, it calls EnsureVisible(0, FALSE). For SB_BOTTOM, if GetTopIndex() plus GetCountPerPage() is still below the item count, it calls EnsureVisible on the last item.

Checking after the fact means controls that already handle the codes pay nothing extra. I skip messages that come from a scroll-bar control (hScrollBar not null), lists that are not in LVS_REPORT style, and empty lists. The header needs the handler and DECLARE_MESSAGE_MAP. A test should add many more log rows than one page holds. After each add it should assert the newest row is visible, and at the end it should assert that the top index moved past 0.